On Windows, reading a folder for the index looks up the same path several times: once for the listing, again for the folder's change time, and more than once for each entry to learn its kind, whether it is shown as a folder, and its size and date. Under Wine every extra lookup is slow, and the walk does this for hundreds of thousands of entries. The folder's time should come from the folder already opened for the listing, and each entry should be read in as few lookups as possible. Writing a new file and flushing it to disk is also written out twice and should be shared.

Today `ListFolder` opens the folder with `FILE_LIST_DIRECTORY | SYNCHRONIZE`, takes its identity from that handle through `IdOfOpenFolder`, and reads the entries. The change time is separate: `ChangeStamp` calls `GetFileAttributesExW` on the path and turns `ftLastWriteTime` into nanoseconds since 1970. Each entry costs `KindOf` once, `KindOf` again with the link followed when the entry is a link, and then `ReadItem`. That is two path lookups for an ordinary entry and three for a link. The identity and the time can also belong to a different folder from the one listed if the path changes in between.

For the folder I add an opt-in `withStamp` to the listing. When it is set, `ListFolder` also asks for `FILE_READ_ATTRIBUTES`, which `GetFileTime` needs. It reads the last-write time from the open handle before `ReadEntries`, so a change during the listing still leaves a newer time behind, as the old "stamp before the listing" order intended. Callers that do not set it open the folder with the same rights as now. If `GetFileTime` fails, the stamp stays 0, the same value `ChangeStamp` gives for an unreadable item. I move the FILETIME-to-nanoseconds conversion into one helper so that `ChangeStamp` and the listing cannot drift apart. The POSIX side gets the same field from its `fstat` on the open directory.

For entries I add `ReadItemWithKind`. On Windows, `GetFileAttributesExW` does not follow reparse points. It returns the entry's own attributes, and a link to a folder carries `FILE_ATTRIBUTE_DIRECTORY` itself, so one call gives `shownAsFolder`, size and date. The attributes alone cannot tell a link apart: a cloud file's folder is a reparse point too but should stay a plain folder. For that I need the reparse tag, which `FindFirstFileW` returns in `dwReserved0`, and `IsLink` decides from it. I make that second call only when `FILE_ATTRIBUTE_REPARSE_POINT` is set, so ordinary files and folders cost one lookup. If the find fails, the entry falls back to Folder or File by its directory bit rather than being dropped. For a link, the size and date come from the link's own attributes, where the POSIX version takes them from the target. I still need to check that this matches what `ReadItem` gives on Windows today, because the header promises "as ReadItem gives them". Once both hosts have it, `ReadEntry` calls it directly.

The write change is a tidy-up that comes along. `WritePrivateFile` in the server host copies `WriteNewFile` almost line for line, differing only in the security attributes passed to `CreateFileW`. I pull the body out into `WriteNewFileFlushed`, which takes the API path and an optional `SECURITY_ATTRIBUTES*`. It keeps `CREATE_NEW`, the 1 GiB chunks that stay under `WriteFile`'s per-call limit, `FlushFileBuffers` and the checked `CloseHandle`. It gets declared in a shared Windows header that both files include. `WriteNewFile` passes `nullptr`, and the private writer passes its owner-only attributes.

Other code has to follow. `ListWithInfo` gains an out-parameter for the stamp and sets `withStamp`. `ReadFolder` stops calling `IdOfFolder` and `ChangeStamp` up front and checks for loops after the listing, using the identity it returns. The header needs the new field and the new declaration.

Tests should check several things. The listing's stamp equals `ChangeStamp` for the same folder and is 0 when `withStamp` is off. `ReadItemWithKind` gives File, Folder, and Link with `shownAsFolder` set for a directory symlink or junction. A missing path returns false. `WriteNewFile` refuses an existing file and writes large content whole, and the private writer still creates its file with owner-only access.